The HTML parser mishandles abrupt comments such as `<!-->`, `<!--->` and `<!---->`, and malformed end tags such as `</ p>`, `</>` and `</ >`. After one of these, following text and tags can go missing or come back wrong. The parser should treat them the way browsers do: the short comment closes at its first `>`, the bad end tag yields no element, and everything after it parses normally. Otherwise real pages silently lose content.

The `Items` helper in the test flattens parser output into strings like "comment | a |", "start p" and "text |x|". It has no way to show an item that is flagged as a close tag but is not an ident tag. If a fix turned `</ p>` into some comment-like item that still carried the close flag, the tests would not reveal it. So I am making the helper add "(end) " whenever `HP.IsCloseTag()` is true and `TagType()` is not `htIdent`. Only real tags should ever be end tags, and any leak of that flag will now appear in the expected vectors.

Then I want one table-driven test that pins down the cases. An empty comment `<!-->` followed by a newline and a paragraph must keep the newline text and the whole `p` element. `<!--->` and `<!---->` must each close at once and leave "y". `<!--->-->y` must end at the first `>`, so "-->y" stays as text. A normal comment still reports its body. For `a</ p>b`, `a</>b` and `a</ >b` I expect only the two text runs, with no item for the bad end tag. A bad end tag followed by `<b>x</b>y` must not disturb the real tags after it. An unterminated `a</ p` at the end of input keeps "a". Each case prints its input on failure. I still need to look at how the parser's comment and end-tag scanning reaches these inputs today, to see where the lost content actually goes.